The entity handling carries two hand-written binary searches that are the same loop apart from the table they walk. One finds an entry among the known HTML entities, the other decides whether a name is one of the legacy entities. Keeping both copies invites a fix landing in one and not the other, and the exact-match rule, where a prefix must not count as a hit, is easy to get subtly wrong twice. Lookups should behave exactly as they do now, with the search logic written only once.

Right now find_entity and is_legacy_name each run their own lower/upper-bound loop. Each compares the stored name with strncmp over the first n characters. If the first n characters match but the stored name continues past n, the loop counts the stored name as greater, so "amp" is not found when only "ampx" is present. The only real differences are where each loop gets the name at an index (kHtmlEntities[mid].name or kLegacyEntityNames[mid]) and what it returns: a pointer or nullptr in one case, true or false in the other.

I'll pull the loop into a single template, find_name. It takes a count, a callable that gives the name at an index, and the name being looked up with its length. It returns the index of the match, or count when there is none. Returning an index rather than a pointer lets both callers use it. find_entity turns the index into &kHtmlEntities[i] or nullptr, and is_legacy_name just checks i < kLegacyEntityCount. I'm choosing a callable over a stride-and-offset or pointer-to-member approach because the two tables have different shapes, one an array of structs and one an array of C strings. Lambdas cover both without casts, and the template probably inlines the same way the old loops did.

Both tables still have to be sorted in strcmp order, which the new comment on find_name now states. When n is zero, strncmp compares nothing, so an empty name matches only an entry that is itself empty, the same as before. A test should check, for both lookups, an exact hit, a name that is a prefix of an entry, a name longer than an entry, the first and last entries in each table, and a miss that sorts past the end. This is a pure refactor, so the current behaviour is what the tests should lock in.